Swapping the response PII engine while responses are being served is not reliably ordered on our toolchain. With libstdc++ 12, a store on one thread may not be ordered after a load on another. Each response operation must still see one whole engine, old or new, with no data race.

Today the Pipeline keeps the response engine in a std::atomic of shared_ptr. SetPIIEngine stores into it, and TransformResponse and NewStreamDecoder each load it once directly. The trouble is in libstdc++ 12: its atomic shared pointer releases its internal lock too weakly after a load, so a store on another thread is not ordered after that load. I could try passing explicit memory orders, but the weakness is inside the library's lock, so that probably does not fix it. A plain shared_ptr guarded by a mutex, held for nothing else, is simple and correct. SetPIIEngine swaps under the lock, and the old engine is released outside it when the parameter goes out of scope, so a destructor never runs while the lock is held.

The readers should all go through PIIEngineInForce rather than touching the member, so the locking lives in one place. The header needs mutex in place of atomic, and its comment should no longer say "atomic". A stream still keeps the engine it read until it ends. A test should swap engines repeatedly while responses and streams run, ideally under ThreadSanitizer, and check that each operation redacts with exactly one engine.